Received WebSocket messages have no cap on the memory they hold while they are read and queued for the main thread. A fast peer or a flood of messages can pile up bytes without limit. The HTTP client already caps what its responses hold, and WebSocket needs the same kind of shared cap, which users can read and set.

There is also waste in the HTTP client. A body's buffer doubles as it grows, so up to half of the room the budget pays for can go unused. That can refuse responses that would actually fit.

Today this internal header defines two classes. `ResponseBudget` is an atomic limit and usage counter, where `take` refuses bytes that would pass the limit. `ResponseCharge` is a move-only record of what one response took, and it gives its bytes back on destruction. `HttpTask` carries a `shared_ptr<ResponseBudget>`, and `HttpResult` owns a `ResponseCharge` covering the body and header bytes. The WebSocket connection now needs exactly this accounting for received bytes, shared across all sockets. So I am moving the pair into its own header as `ByteBudget` and `ByteCharge` and including it here, rather than keeping an HTTP-named copy. The WebSocket side also needs more from the budget: a way to read `used()`, a `room()` check, and waiting with `stopWaiting`. Those belong in the shared class, not in anything HTTP-specific. The out-of-line definitions of `take`, the move operations and `giveBack` leave the HTTP source file with them. The HTTP side only renames types. `HttpTransfer`'s constructor builds a `ByteCharge` from `_task.budget`, and a null budget still means no limit.

The other issue is `keep`. It grows the vector to the larger of what is needed and the smaller of `bound` and double the capacity. The budget pays for capacity, not size, so doubling can charge nearly twice what a body finally uses. That hurts when many responses share one limit. I am changing `keep` to take an `expected` length. When libcurl reports a declared content length on the first body chunk, and that length is at least what is needed and no more than `bound`, the vector gets exactly that room at once. Otherwise it grows by an eighth of the current capacity, still capped at `bound` and never below `needed`. I prefer this over keeping doubling with a trim afterwards: the charge is taken before allocation, and a trim would not stop the spike from being refused.

Edge cases need care. A declared length of zero or -1, or a failed `curl_easy_getinfo`, gives `expected` = 0, which falls through to stepping. A declared length larger than `bound` is ignored. `onBody` has already rejected bodies over `maxBody` before `keep` runs. A server that lies small just falls back to stepping once the declared room is full. When capacity is 0, an eighth is 0, so `needed` drives the first growth. The header path must pass 0 for `expected`.

Tests should check several things. A body with a declared Content-Length charges exactly that many bytes. A chunked body never holds capacity past `maxBody` and stays close to the bytes actually received. A response is refused, with `_overBudget` set, only when the real growth does not fit. All charges return to zero after delivery.